The V4L2 capture class cannot be unit-tested without a real video node. Every driver request (format negotiation, buffer request and query, queue and dequeue, stream on and off, format query) goes straight to the real ioctl helper on the descriptor. As a result the start, stop, pump and size paths, and especially their error and cleanup branches, can only be exercised against hardware. Tests should be able to put a simulated node behind the capture object and drive these paths. Production callers that pass only a descriptor should see no change in behaviour.

Today ClOb9V4l2Capture calls Ob9Ioctl::call(m_fd, ...) directly at every control point. It does this in start for VIDIOC_S_FMT and VIDIOC_STREAMON, in mapBuffers for REQBUFS, QUERYBUF and QBUF, in unmapBuffers for the zero-count REQBUFS, in stop for STREAMOFF, in pump for DQBUF and re-QBUF, and in currentSize for G_FMT. The descriptor is also used outside ioctls: mapBuffers mmaps buffers from m_fd at buf.m.offset, and pump waits on it. The fd part is easy to fake with a descriptor backed by mappable, pollable memory. The ioctls are not, because a memory descriptor has no idea what VIDIOC_QUERYBUF means. That is the gap that keeps this class out of unit tests.

My plan is to make the ioctl a constructor-injected seam: a std::function taking the request and the argument pointer and returning 0 or an errno value. That is the same contract Ob9Ioctl::call already has, and the callers rely on it. They compare rc against EAGAIN and pass rc to ClIoReturnMap::fromErrno. Keeping that contract means none of the branching logic changes; each call site just swaps Ob9Ioctl::call(m_fd, X, arg) for m_ioctl(X, arg). I leave the fd out of the signature on purpose. The fake models one node, and the capture object owns exactly one descriptor, so passing the fd along would only invite mismatches.

I considered replacing the static Ob9Ioctl helper itself, either with a global hook or a link-time substitute. That would leak across tests and into anything else that uses the helper. A per-instance function keeps each test's simulated node local and makes no change to the header's other seams. A virtual method on the class would also work, but then tests would need a subclass for what is really one free function, and std::function lets a lambda hold the simulated state.

The default argument is nullptr, and the constructor fills in a lambda that captures fd and forwards to Ob9Ioctl::call. Existing callers that pass only a descriptor therefore get identical behaviour. One subtlety: the lambda captures the fd by value at construction, not through m_fd. That is fine as long as m_fd is never reassigned, which is worth confirming in the destructor and close paths. The mmap call and the poll in pump still use m_fd directly. That is intentional: the test descriptor has to provide those, and the header comment should state that the descriptor is taken over and closed at the end, so tests know they hand ownership over.

Other changes: the header needs <functional>, the Ioctl alias, and a new m_ioctl member. I will declare the member after m_fd and before m_stopFd so the initializer order matches the declaration order and avoids reorder warnings. Factories that construct the capture probably need no edits, but I should check them.

Tests should pin down several things. A start against a simulated node that accepts MJPEG must map BUFFER_COUNT buffers, queue each one, and then stream on. If S_FMT comes back with a different pixelformat, start must fail. A failing STREAMON or QBUF must unmap and issue the zero-count REQBUFS. In pump, DQBUF returning EAGAIN must continue, and a buffer flagged V4L2_BUF_FLAG_ERROR or with zero bytesused must be requeued without reaching the sink. stop must send STREAMOFF only while streaming. currentSize must report what G_FMT returns.